Errors from the Python bindings lose detail Python users rely on. A file that cannot be opened shows up as a plain OSError with only a message. There is no errno and no filename, so `except FileNotFoundError` or `except PermissionError` never matches. An operation that times out is reported as RuntimeError, not TimeoutError. When an object is used in a `with` block and closing it fails while the block is already raising, the close failure must not hide the block's exception. It should travel along as a note on it. These are the errors Python code is written to catch.

Today `exception_type_for` maps each `common::ErrorKind` to one Python type, and `raise(const common::Error&)` raises that type with the message unchanged. An io error therefore always becomes a bare `PyExc_OSError` carrying a single string, even when the error holds the system's error number in `system_error`. The error kinds probably now include `timed_out`. The switch has no case for it, so it would reach the fallback return after the switch and come out as RuntimeError. I give it `PyExc_TimeoutError`.

For files, I add an overload of `raise` that also takes the filename. It should raise the way Python's own `open()` does. The simplest faithful route is to call OSError with `(errno, strerror, filename)`, because OSError's constructor already picks the subclass for the number. That avoids keeping an errno-to-subclass table of my own that would drift from CPython's. I then set the pending error with the type of the object it actually built. The strerror text comes from `common::os_error_message`, so I need to include `common/file_io.h`. If the error is not io, or `system_error` is 0, there is no number to hand over, and it falls back to the plain `raise`. If building the arguments or the exception fails, `Ref::check` surfaces that failure instead.

For the `with` support, the `__exit__` wrapper needs a way to attach a pending exception to another exception without replacing it. `note_pending_exception_on` fetches and normalizes the pending error, so nothing stays pending once it returns. It formats "{context}: {Type}: {message}" using the type's qualified name and calls `add_note` on the target. Every failure along the way is cleared rather than propagated, because the block's exception must win. That covers a target that is null or None, `str()` or the name failing, and a target with no `add_note`. In each of those cases the noted exception is simply dropped, as the header comment will say. The caller only reaches this for an `Exception`, not for a `BaseException` like KeyboardInterrupt, which still replaces the block's exception.

Tests should pin down several things. Opening a missing path raises FileNotFoundError whose `errno`, `strerror` and `filename` are set. A permission error yields PermissionError. An io error without a number stays plain OSError with the original message. A timed-out operation raises TimeoutError. When a `with` block raises ValueError and closing also fails, the ValueError reaches the caller with one note that starts with the class's qualified name and ", leaving the with block".